The FTP plugin splits text into non-empty pieces in two places: root path names on "/" and server reply lines on CR/LF. Each has its own hand-written loop. This duplicated logic should live once in the shared text helpers and be covered by unit tests.

Today RootNames and ReplyLines each run the same scan. They start at an index, use find or find_first_of to reach the next separator (or the end), keep the substring if it is non-empty, and move one past the separator. RootNames splits on a single '/', and ReplyLines splits on any of '\r' or '\n'. A find_first_of over a separator set covers both cases, so I'll move one helper taking a string_view of separators into the common text module next to RegexSplit. Both callers then become one-liners, and each of those files needs to include common/text.h. RegexSplit would also work, but it builds a regex for a trivial split and probably does not drop empty pieces.

The tests should cover the dropping behaviour that both callers depend on. Leading, trailing and doubled slashes should give only "a" and "b". A "\r\n\r\n" run between replies should collapse, since every separator character ends a piece. Input made only of separators, and an empty string, should both yield an empty vector.